When a PNG wider than a document is allowed to be is opened, the user should get the usual "could not be opened" dialog, saying it is larger than a project may be. The file should be refused from its header, before its pixels are decoded, and nothing already open should be lost.

The test AFileThatCannotBeOpenedIsReportedAndNothingIsLost runs a table of failing opens, each with a file, a language and the exact message expected. Today it covers a damaged PSD, a garbage PNG, a missing PNG and a Korean case. Each English PNG failure reports "The image could not be read." Nothing covers an image that is valid but too big. The message for that case is "It is larger than a project may be." I put the width at 30'001 and the height at 1, which probably sits one pixel past the width limit. I need to check that limit in the code before relying on it. Keeping the height at 1 keeps the file small, so the test shows that width alone triggers the refusal.

The check belongs where the PNG header is read, before any pixel buffer is allocated. Otherwise a huge image gets fully decoded before being rejected. I could reject it later in the document code instead, but that would decode it first. I also need to confirm that the Png helper can write such a wide image cheaply. The new case goes into the same table, so the test still asserts that nothing is lost after the failed open.